The size-list code still carries a text-to-size parser, ParseSize, and its header declaration, that nothing needs any longer. It is dead weight to read and maintain. It should go, leaving only the formatting direction and the size-list building in place.

Today ParseSize reads back what FormatSize writes: a positive decimal width, the literal " x ", then a positive height, with nothing after it. A helper in an anonymous namespace, ReadPositive, rejects an empty number, a zero, and a value that goes past std::numeric_limits<int>::max(). The header documents the same contract. As far as I can tell no caller depends on this any more, probably because the size list now works on RegionSize values directly rather than on round-tripping strings. I still need to search the project, tests included, to confirm that nothing calls ParseSize.

Leaving the function in place "just in case" keeps unused code and a test burden around, so I am removing it outright. ReadPositive goes too, since ParseSize is its only user, and so does the anonymous namespace around it. FormatSize and BuildSizeList stay as they are. I should also check whether any include, such as <limits>, was there only for this parser. A passing build will show there are no dangling references in the code it compiles. Any tests aimed at ParseSize have to be deleted, and FormatSize should still get its "%d x %d" test.